The page tests' class factory fakes its reference counting. Its AddRef and Release always return fixed values because it lives on the test's stack, outside every registration. The test COM objects that stand in for the page's object and site are stack values too. As a result, nothing a property frame or page does with these references gets checked, and a missed Release or an extra AddRef can go unnoticed. The test fixtures should hold these objects as properly reference-counted COM objects, so that leak checks and reference-count expectations reflect real COM lifetime rules.

Today PageClassFactory implements IClassFactory by hand. QueryInterface serves IUnknown and IClassFactory, while AddRef returns 2 and Release returns 1 whatever the count really is. The fixture holds settingsFactory and formatFactory as plain members and hands the frame their addresses. CreateInstance manages the inner unknown with a manual AddRef/Release pair around two QueryInterface calls. Because the factory's count is fake, the frame's use of the factory is never checked. CountedObject and RecordingPageSite live on the stack in the other test files in the same way, even though the tests read their References().

I want the factory built on the project's win::ComObject<IClassFactory> base, marked final, and created with win::MakeComObject. The fixture then holds ComPtr<PageClassFactory> members and passes settingsFactory.Get() in the PageClass vectors. The alternative would be to keep stack instances and just make AddRef/Release count. But that leaves an object whose storage ignores its own count, and the count can never reach zero in the normal way. A heap object owned through ComPtr follows the same lifetime the frame assumes. Inside CreateInstance I hold the inner unknown in a ComPtr and query IPropertyPage with inner.As(&page). That way an object the requested query cannot serve is released with the inner pointer on every path, and the hand-written Release goes away.

The callers change with this. TearDown calls settingsFactory->ReleasePages() and formatFactory->ReleasePages(). ApplyPage and Dirty take a const ComPtr<PageClassFactory>& and reach LastPage through the arrow. The test bodies in the settings and format frame files make the same move. Their local CountedObject "plain" becomes a MakeComObject'd ComPtr, passed with .Get() and checked with plain->References(). In the PropertyPageBase tests, site and object become ComPtr members, and second a local ComPtr, as well.

The expectations on counts must still hold once the fixture's own ComPtr owns one reference. The tests expect plain->References() to be 1 after ReleasePages, site to be 2 while attached and 1 after detaching, and object to be 1 after SetObjects(0, nullptr). These presumably match because the baseline owner is now a ComPtr instead of the stack. I should confirm that win::ComObject counts from 1 on creation in the same way. The liveObjectCount check in TearDown should keep passing. I also want to check that member order in the fixture still lets the frame reset and the pages release before the factories' ComPtrs go.